The USB road driver only runs a making: smart, compatible, fast or iso. It has no way to exercise "无损升级", the lossless upgrade of a stick that is already made. That upgrade's promise is that the user's own files on the stick's data partition survive it, and nothing end-to-end checks this today. I want a fifth mode, "upgrade", on the driver's command line. It should make a compatible stick, put some user files on its data partition, and run the upgrade, with screenshots kept apart from the making's. It should then print what the upgrade did and say plainly whether the user's files are unchanged.

Today wmain accepts exactly three arguments. The third must be a mode that usbrun::ModeOffset knows, or the program prints usage and exits with 2. The mode is copied into MakingOptions. PrepareMaking lays out the machine, RunMaking drives the program inside a ConsoleAside that writes to console.txt, and the driver then prints the message boxes, the tool calls and the stick's layout. An upgrade needs a stick that is already made. So it cannot be one more value for ModeOffset; it is a second run on the same prepared machine.

I check for "upgrade" before the ModeOffset test, so the usage check accepts it, and the usage text lists it. The first run is then a compatible making, the mode that gives a partitioned stick whose MBR entry 0 is the data partition. If that making succeeds, I print its message boxes at once under a heading. The shared MakingRun is about to be refilled, because RunMaking's journals now start empty for a second run on the same machine, so the final printout would otherwise show only the upgrade's boxes. Then I set options.upgrade, point screens at an "upgrade" subfolder so the pictures do not overwrite the making's, and call RunMaking again with the same server inside a fresh ConsoleAside. The driving side handles the upgrade itself: it presses kUpgradeId, answers the question, and answers boxes until the page is back at its selection. A non-empty run.why becomes "the upgrade stopped" and exit code 1.

For the user's files I reuse what the tests already had. FilesBelow and ToolNamesAndCommands move out of the test header into usbrun, so the driver and the tests share one definition, and usbrun gains DiskNumbered. I take disk 1 and slot 0 through PartitionInSlot. On that partition I write a small text file with a Chinese name, plus a 200000-byte file in a Chinese-named subfolder, so both non-ASCII paths and a file of real size are covered. I print the tree and keep the FilesBelow map as the "before" snapshot. If the stick or the partition is missing, I return an empty map rather than fail.

After the usual printout I compare FilesBelow of the same slot with the snapshot. I print the partition's letter and label, then "unchanged" or "CHANGED". If slot 0 no longer holds a partition, I say so instead. The letter is looked up again because the upgrade may reassign it. FilesBelow keys are lower-cased relative paths mapped to full bytes, so the comparison catches renames, loss and content changes, but not timestamps or attributes. That is acceptable for what the upgrade promises.

Edge cases: if the first making fails, userFiles stays empty and the upgrade is skipped. PrintDataKept still runs, and it will report either a missing partition or, on an empty partition, "unchanged" against an empty map. That result is misleading, but the exit code is already 1. The second ConsoleAside reuses the same console.txt path; whether it appends or truncates needs a look in ConsoleAside. ::CreateDirectoryW on the screens subfolder ignores "already exists", which is fine for reruns.

A test, probably among the making's end-to-end tests using the same helpers, should make a compatible stick, write files, upgrade, and assert that FilesBelow of slot 0 is identical to the snapshot. It should also assert that the upgrade's journal holds only its own boxes and calls, and that the boot partition is refreshed.